Opening the game window also brings up SDL audio and opens the mixer device. Sound has no say in its own setup. The sound tests can't use the game's way of opening the device, so they copy the mixer settings by hand, and those copies can drift from what the game really uses. The start-up sound file names are also buried in the audio loader's private table, out of reach of the rest of start-up. I want the audio module to own opening the device, logged as it is today. I want the window to deal only with video. I want the start-up media names to sit in one shared place.

Today `initVideo` does two jobs. It brings up SDL video, and then it also runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048)`, logging "SDL audio initialize OK" or the failure text, then "Mix_open_audio" with the result. The sound file has loaders, volume handling and start-up preloading, but it never opens the device those rely on. Because of that, the sound test fixture has its own `openAudio` that repeats the same mixer arguments. Nothing ties those arguments to the game's.

I'm moving that block out of the window code into the sound file as a function that brings up SDL audio and opens the device. It keeps the same log lines, and it still tries `Mix_OpenAudio` even when the subsystem init fails, exactly as now. The window header and its comment then describe video only. The window file drops its `SDL_mixer.h` include.

The alternative is to leave it in `initVideo` and only export the numbers for the tests. That would still tie the audio device to the window, even though audio has nothing to do with GL state. Splitting the two makes start-up state the order outright: video first, then audio. Every place that used to rely on `initVideo` for sound now has to call the new function after it, and I still need to check each of them. The game start-up is one, and so are the test helpers that open a window and then read the log or play sounds. The window log test especially: it expects the audio lines, so its helper has to call the function too, or those lines disappear.

The second part is the start-up sound table. Right now each `StartSound` entry holds a file name plus the music or effect handle it fills. The picture side is losing its private name list in favour of a shared `PictureFiles`, and the include moves from `app/state.h` to `base/state.h`. So I'm dropping the `file` member and indexing a shared `SoundFiles` by the same index. Both `startLoadingSounds` and `loadStartSounds` read names from it. The table keeps only where each sound goes.

The risky edge is order. The destinations table and `SoundFiles` must agree entry by entry: intro music, game music, then the explosion, next-level, drop, square, great-score and bad-score effects. If they drift, the wrong file lands in a handle without any error. The `ahead` check still compares `loading.soundPaths[i]` with a path built from the same name, so a worker that read a different file is still caught and the sound is loaded on the spot. Pulling the name into a local `file` also keeps the four log and load branches short.

For tests, the sound fixture should stop opening the mixer itself. It should call the game's function and assert with `Mix_QuerySpec` that a device is really open. That pins the tests to the production settings. I'll rename the fixture helper so it doesn't clash with the new free function. The window log test should still find both the video and audio log lines once its helper opens audio after video. The start-up sound tests should keep checking that every track and effect lands in its own handle with its own log line, which is what would catch an ordering slip.